Starting a new mix recording only checks whether a WAV with the dated name already exists. If an earlier recording in the same second left other files under that name, such as its MP3 or FLAC copy, its video, or its tracklist (possibly after its WAV was deleted), the new recording takes the same name, and its copy, video or tracklist overwrites the old one. Every recording should get a name that no earlier recording's file uses. Closing the program mid-recording should also stop it cleanly, leaving the WAV whole and writing its tracklist, without making a copy.

Today `NewRecordingPath` builds the dated name from `RecordingFileName(NowLocal())` and appends " 2", " 3"... while a file at the WAV path exists. It only looks at the WAV. A recording's name stem also covers its MP3 or FLAC copy, its MP4 video and the tracklist made by `TracklistPathFor`. So if an earlier recording's WAV is gone but its copy remains, or if two recordings happen within one second and the second's files land beside the first's other files, the free-looking WAV name leads the copy, video or tracklist to overwrite existing files. The root problem is that "is this name free" is a question about the whole stem, not about one extension.

I want a check on whether a stem is taken that tests every ending a recording can produce: `kWavExtension`, ".mp3", ".flac", ".mp4" and `kTracklistSuffix`. I'll keep those endings in one table next to the check, so a new output type has an obvious place to go. If `exists` reports an error, I'll count the stem as taken rather than assume it is free, since reusing a name is the outcome I'm guarding against. While I'm here I'll change the numbering to " (2)", " (3)". That reads better as a file name and doesn't look like part of the time.

I could keep the stem search inside `NewRecordingPath`, but it calls `RecordingsDir()` and `NowLocal()` directly. That makes the collision logic hard to test, because it depends on the real folder and clock. So I'll add `UnusedRecordingPath(folder, time)` that returns the WAV path, declare it in the header with a comment explaining which files block a stem, and reduce `NewRecordingPath` to a call with the recordings folder and the current time.

The second need is exit. Today a recording in progress when the program closes has no defined end, so its tracklist may never be written. I'll add `CloseMixRecording`. It does nothing unless `MixRecordingOpen` is set or `Engine.recording` is running. Otherwise it clears the flag, stops video, stops the recording and writes the tracklist. Unlike a normal stop, it starts no MP3 or FLAC copy, because the program is going away and the WAV is the saved result. I still need to check where shutdown runs and call it there, and to confirm that `WriteTracklistFile` works without the rest of the stop path having run.

Edge cases the stem check must handle: a leftover file of any single type blocks a stem, including a tracklist whose name is the stem plus " tracklist.txt" rather than a plain extension. Gaps also matter. If (2) has only a tracklist, (3) only a video and (4) only a FLAC, the next free stem is (5), not (3).

For tests, a plain test on `UnusedRecordingPath` with a fixed `LocalTime` and a temporary folder should expect the bare name when the folder is empty. It should expect " (2)" once an MP3 with the bare stem exists, and " (5)" after the mixed leftovers above. A fixture test should run two start/stop cycles about 200 ms apart in WAV format. Each should produce a distinct path, a WAV with real frames and its own tracklist holding its own tune. The controller's REC state, read through `ControlState(kRecordControl)`, should follow the recording on and off. A final MP3-format recording closed with `CloseMixRecording` should leave the engine stopped, a whole WAV and its tracklist, and after a short wait no ".mp3" beside it and no status message.